The cell editors and their callers use bare integers for two values. One is the capsule's edit mode, set from constants like kEditModeTyped. The other is the editor request that comes back from each EditCell function, compared against kEditorNone and kEditorInPlace. Because both are plain int, the compiler cannot catch a mode passed where a request belongs, or any other stray number. These should become distinct named types that the compiler checks. Every editor signature and caller, including the CSV import path in this file, needs to follow.

Right now this CSV import file builds a typed capsule with EditMode set to kEditModeTyped. It then calls the cell editors EditCellFreq, EditCellDecimal, EditCellNumber and EditCellBcd directly, and the text editors through a function pointer typed to take int&. Each call passes a local request initialised to kEditorNone that nobody reads afterwards. The other editor files are moving to a CellEditMode enum for the capsule's mode and a CellAnswer enum for the request, with None, Typed, Answer and InPlace values. Once those signatures change, an int& no longer binds to a CellAnswer&. So every local request here has to become a CellAnswer initialised to CellAnswer::None. The editor pointer parameter of Text also has to change to match the new text editor signature, or the template won't accept the editors.

I'm keeping the return value as int, since it is still the "changed" flag. Only the mode and the request become enums. I considered a plain enum that converts to int quietly, but that would leave the mixing problem in place. A scoped enum forces every comparison and assignment to name its type. I'm not changing behaviour: the request stays discarded in the import path, and the typed-text flow is untouched.

Tests elsewhere probably still hold openRequest as a plain int with the values 0 and 2. Those comparisons need a look to confirm they still compile, or they should switch to CellAnswer values. A test should confirm that importing a CSV row still stores typed frequencies, numbers and BCD long ids exactly as before.